The test helper that opens a container for writing always uses open mode 1, a new container. Tests therefore cannot open an existing file for adding members at its end. That open is needed to check that adding refuses secured members and still accepts plain ones.

Right now OpenForWriting passes a fixed mode of 1 to trqopn, so every open through the helper creates a new container. The library side is gaining a refusal in trqopf: code 115 when the handle is open for adding (mode 9) and security records are on. I need a test that drives exactly that path, and the helper gives it no way to ask for the adding mode. The smallest fix is an openMode field on Layout that defaults to 1, with OpenForWriting passing it straight to trqopn. Existing aggregate initialisers that list seven values keep working unchanged, and callers that never set the field behave as before. A separate helper for adding would duplicate the trqopf setup that follows the open.

The test should write a one-member container first. It then reopens that file with openMode 9, under trailers and under AES mode words. It should expect 115 at the trqopf step with the file bytes unchanged. A plain ADC add should succeed and read back two members.